The vault study's load calculation can only be run through the workspace. The masses come from what was typed into the form fields, and the view's rotation comes from the workspace's own state. A test of the loads on a simple arc or on the rib's support therefore needs a loaded workspace, typed field text and button clicks. That is heavy, and it hides which inputs actually drive the result. The study should compute its loads from masses and a view rotation it is given directly. The workspace command must still produce the same efforts, including when the view is turned.

Today the rib-support test lives in a fixture built on the workspace test harness. It calls Charger() and sets fields on T.Etude. It types "100" into GEdMsurfVoute, calls T.CalculerCharges(), then turns the view with T.BtActualiserRotClick("90") and calls it again. The single-arc tests use the same fixture even though they only call ChargerArc on a quartier and set a few mass fields. So every one of them pulls in the whole workspace just to reach the study. The study's load computation probably reads the surface and rib masses from the form and the rotation from the workspace. That coupling is what forces the detour.

I want the study's CalculerCharges to take two explicit arguments: a small set of load parameters, holding at least the linear rib mass and the surface vault mass, and the view rotation as a matrix built with RotM2Angle. I could keep the workspace fixture and only tidy the tests. But then the study stays untestable on its own, and the number typed into the field stays an invisible input. Passing the values in makes the study a plain computation. The workspace becomes responsible only for reading its fields and its current rotation and forwarding them. That forwarding is the part that has to change outside the tests. The workspace's CalculerCharges must build the parameters from GEdMsurfVoute and the rib-mass field and pass its rotation. It should behave exactly as before.

With that in place, the single-arc and rib tests can use a bare TEtudeVoute and a TQuartier on a plain ::testing::Test. They set MasseSurfVoute, NbArcsVoute, Z0, the rib arc and RecModl.McbA by hand. The rib test then calls the study once with no rotation and once with Pi / 2. It should keep every current expectation: the rib middle charge near (10, 0, 50), three vault charges, the first voussoir near 141.42, the support efforts near 211.78 and 332.84, and the exact result strings. The rotated call must map (a, b) to (-b, a) and leave Z equal.

I also want the 32-bit rounding test to stop re-deriving its expectation through the same chain of casts the implementation uses. A mirrored computation proves little. Literal floats do better: 141.421356f for the voussoir, and half of it, 70.7106781f, for the moment, scaled by 1.25 and K. A comment should record how they arise. This works because G / 2 is exact in single precision.

Dropping the workspace from the rotation test loses coverage: nothing would check that the workspace passes its turned view through. So I keep one test on the workspace fixture. It loads a small dome scan, with a pas of 0.1 and Dome(baie, 10, 3), calls ActualiserStructure and CalculerCharges, clicks the rotation to "90", and recomputes. That test has to rely on what the project's scan-to-structure pipeline produces, so the efforts there can be large, not tidy numbers. An absolute 1e-9 tolerance would be too strict, so I scale it by the magnitude of the component being compared. Z should still match exactly, since the rotation only touches X and Y.

These tests pin down two things. The study gives the same efforts from explicit inputs that it used to give through the form. And the workspace still forwards its current view rotation into the study's computation.